When the wizard gets a termination request while a dialog other than a message box is open over the sheet, such as a file dialog or File Details, the wizard does not shut down. Only an open message box gets cancelled before the sheet is rejected. Any dialog open over the sheet should be closed as if cancelled, and then the sheet itself, so termination always ends the wizard.

The termination handler in RunWizardSheet loops while the active modal widget is a QMessageBox, calls done(QMessageBox::Cancel) on it, and then rejects the running sheet. Each dialog runs its own event loop nested above the sheet's. When a file dialog or File Details is the active modal widget, the qobject_cast to QMessageBox fails and the loop stops straight away. The sheet's reject then cannot end the sheet's loop, because the dialog's loop above it is still running. I will widen the loop to any QDialog and stop when the active modal widget is the sheet itself, or when it is not a QDialog at all. A message box still gets done(QMessageBox::Cancel) so its callers read Cancel. Other dialogs get done(QDialog::Rejected). The sheet may still be null, because a request can arrive before it is built, and the message boxes without an owner must still close.

I will move this into a free function, CloseForTermination, declared in the header with a forward-declared QDialog, so it can be tested without sending signals. One risk is a dialog that is still the active modal after done(), which would make the loop spin, so it needs a look. A test should open a message box and a plain dialog stacked over a sheet, call the function, and check three things: the box returns Cancel, the dialog returns Rejected, and the sheet is rejected. It should also check the case with a null sheet.